Two cleanups are needed in the Word document import code. Character properties carry a tracked-deletion flag that is parsed from each run's sprms, but nothing reads it, because deleted text is already decided per character position. Separately, inserting a table quietly changes the writer's notion of whether the current block is fresh, which makes the block layout around tables hard to reason about. Both should go.

CharProps has a deleted member, and applyChar toggles it on sprm 0x0800 through toggleValue. Reader::deletedAt already walks the run's grpprl with forEachSprm and toggles its own local flag on that same sprm, and it is the thing callers ask when skipping deleted text. So the field is duplicate, unused state: two places decode the same sprm, and they could drift apart. I will drop the field and its case in applyChar, and move the sprmCFRMarkDel name onto the comparison in deletedAt so the sprm number is still explained in the one place that interprets it.

In write, just before cursor.insertTable, the code sets fresh to true whenever it is not already set and cursor.block().length() is at most 1, meaning the block is empty. That check describes the block before the table is inserted, yet it changes fresh for whatever follows the table. The rest of the loop probably maintains fresh on its own, so this special case is at best redundant and at worst makes the next paragraph reuse a block it should not. I am removing it rather than moving it after the insert, but I still need to check how fresh is updated once the table is written. A test should import a document where an empty paragraph comes right before a table and a paragraph comes right after it, then check the resulting block count and text. A second test should confirm that text marked as deleted is still left out.